When another program stores a value into a scenario's intake row while this form has it open, our next save of that intake type silently writes over it. The full save and the comment-only save both do this, for the rate, comments, units, derivation, data source and equation columns alike. Before overwriting a value someone else stored, the user should be asked once per field, using the names they see on the tab (such as "Water Intake Rate"), whether to keep their own value or take the stored one. If they take it, the box should show it and it must not be written.

Right now SaveIntake opens the tblIntakeTOV row for the scenario and intake type and puts each column through the row's LoadedRow. So only columns that changed since the row was shown get written, and then it calls Stored. SaveIntakeComment does the same for Comments alone, and returns early when the row does not exist. Neither path compares what it is about to write with what the file holds now. A column another program changed, which we also changed, is lost without a word. The two paths also duplicate the open, edit, update, Stored or Discard sequence.

I want a single writer for the intake row. First I split the values a full save writes into IntakeValues, built from CurrentIntake and the user-entered flag. Then WriteIntake(tab, values, whenStored) opens the row and settles conflicts before writing. It writes what is left through LoadedRow::Put and calls Discard if the edit or update throws. The whenStored flag keeps the comment path's behaviour: a missing row means there is nothing to write, so it returns false and the comment stays marked modified. For the full save a missing row is still an error. I could have added the check separately in each save, but that doubles the conflict handling, and the comment path needs it just as much.

SettleIntakeChanges asks the LoadedRow which of our columns changed in the file, using ChangedInFile. It then asks forms::KeepYourValue once per field rather than once per column. The grouping matters here. BaseRate and AdjustedRate are one "Intake Rate" to the user, because a user-entered row stores the typed rate in both. IntakeModelID, CategoryID and IntakeEquation are all "Intake Equation". So a small label map plus the type word of the tab produces names like "Air Comments". Columns outside the map, such as ScenarioID, fall back to their own name. For every column in a field that was asked about, I remember the stored value as the new baseline, whatever the answer. That way the next save does not ask again about the same change. When the user takes the stored value, the column leaves the values list and ShowStoredIntake puts the stored value into its box.

ShowStoredIntake has to match how a load shows the row. For either rate column it shows AdjustedRate formatted to four decimals, and on the soil tab it trims that through a double. A null comment shows the user's default comment text. Units and derivation go to their boxes. The data source goes through DataSourceMember and SetDataSource. The equation columns have no box here, so taking them only skips the write.

The header needs the four new private members. One existing test has to change as well: the rate-parsing test resets AdjustedRate to 0.5 with a direct UPDATE before every case. That now looks like another program's change, so it would raise an unexpected question. Instead the test should track the last rate actually stored and expect that value after each case.

New tests should change the row behind the form and then save. For a rate changed in the file, the user is asked exactly once under "Water Intake Rate", even though two columns differ. Keeping writes our value. Taking leaves the stored value in the file and shows it in the box. A comment-only save asks in the same way, and does nothing when the row is missing. A second save after either answer asks nothing. A column changed only in the file and not by us is left as it is, without any question.